The lifetime tests for the shipped RTP library under Wine point the session at this host, so the library hears its own microphone stream back, and the flood that keeps the worker busy is sent over loopback from inside the test. The close-under-flood test also fails whenever the calling thread happens to run late, because it bounds how many datagrams the worker takes before closing. The box should be a separate peer. The test should check only what a close guarantees: microphone and playback go off, and no datagram is taken afterwards. The timing count should be reported as a figure.

Today each test opens the session with 127.0.0.1 as the box. A `Flood` class owns a socket and a thread that send to port `kAudioPort` over loopback as fast as they can. Each round sends an A-law frame the library plays and a 12-byte datagram whose first byte is 0x40, which the library refuses and logs as `kRejected`. Because the session's far end is this host, the library's own microphone stream comes back to the same port. What the worker handles is then a mix of the flood and its own echo, which is not the situation the tests mean to describe.

I want the far end to be a real peer. That peer is box_relay.py running in a namespace of its own, driven through a small relay class from the test support. `SetUp` starts it on the audio port and asserts that the returned problem text is empty. `OpenSession` uses the relay's address instead of loopback. The flood becomes something the relay does on request: `StartFlood` turns it on, and every place that reset the `Flood` object now turns it off. That covers `TearDown`, the unload test, the close test, the blocked-callback test and both loops in `Figures`. In `TearDown` the flood stops before the close and unload, and the relay is stopped afterwards, with an expectation that it really stopped. That way a relay left running shows up as a failure instead of leaking into the next test. I could keep a local sender and only change the session address, but then the datagrams still would not come from the box the session talks to. Moving the flood into the relay keeps one peer for everything.

`StartFlood` waits until more than 20 new level reports and more than 20 new rejections have arrived. The level reports go to the test's window. If this thread does not handle its messages while it waits, a report sent to the window can probably hold the worker up, and the wait stalls. So the wait condition pumps pending messages with `PeekMessageW` and `DispatchMessageW` before it checks the counts.

The close test is where the real problem sits. It counts refused datagrams between `kCloseMark` and `RTPCNTRL_MIC_OFF` and expects at most 64. That number depends on when the thread calling close got to run relative to the worker draining its socket. It is not a property of the library, so it cannot be an assertion. I keep computing it, and the largest value over the 20 rounds is printed under a "[ figures ]" prefix so it reads as a measurement. The test is renamed to say what it now claims.

What a close does promise is that once the worker begins its closing steps, it takes nothing more, even though the flood continues until after close returns. I add a second mark, logged right after `close_()` returns. Between `RTPCNTRL_MIC_OFF` and that mark, the test expects zero rejections and exactly one `RTPCNTRL_AUDIO_OFF`. The existing check that `MIC_OFF` follows the close mark at all stays as an assertion. The test still ends by expecting no forced worker end. The relay is switched off only after the closed mark, so the flood is live for the whole span being checked.

The unload test keeps its checks: no forced end, and one `PTT_DEACTIVATED` per round. Other test files in the project move their sound-notice handling into the shared support. That does not affect this file, but whether the relay header and the script are built and installed for the Wine runs still needs a look.